Without -s, search lists and replacement pairs ignore letter case only through a byte-for-byte upper-case table. A letter whose upper and lower forms are spelled with different bytes, or with a different number of bytes, is never matched across case. Search lists (including extended-mode anchors at line edges) and replacements should ignore case per character. Lines where the byte search is already exact should stay on today's fast path, and -s behaviour should not change. This matters because users with non-ASCII text get silent misses.

Today a prepared search list holds one TByteFinder per non-empty item, built with the run's TUpperTable. Matches takes a plain string_view, and the reference LineMatchesList wraps the line in LineBoundaryMarker and upper-cases line and needle with UpperCase before a byte find. Folding is one byte in and one byte out. A case mapping that changes a character's byte length, or that depends on more than a single byte, cannot be expressed, so such letters never meet across case.

I want the folding to be a TCaseFold, and the reference to compare characters rather than bytes. The reference wraps the line, folds it with FoldToCharacters, folds each needle the same way, and uses std::search over char32_t. With -s it keeps the plain byte find. The prepared list is the hot path, and folding every line per list would waste work on plain ASCII data. So each item records through its finder's AnyLine whether its byte search is exact on any line, and the list keeps NoFold as the conjunction of those. Matching takes a TFoldedLine shared by all lists and pairs, so the fold happens at most once per line. An item that is not AnyLine on a line that is not ByteSearchable is searched in the folded text, where the markers already stand at the edges.

Edge cases come next. Empty items still match nothing and are not kept, so CanMatch is unchanged. The marker is compared after folding through ByteTable, so HasMarker still detects anchors correctly. Keeping a string_view overload is convenient for lists that never need folding, but calling it on a list that may need the folded line would be silently wrong, so I assert NoFold there. LineBoundaryMarker moves into the folded-line header, since that is where the wrapped and folded line lives.

The pipeline settings, TLinePipeline, ApplyReplacement and TPreparedReplacement all take TCaseFold now. MatchSearchLists and any other callers need to be checked so that they pass the shared TFoldedLine. Tests should pin down several things. The prepared lists must agree with LineMatchesList on mixed-length case pairs, on anchors at both edges, on empty items and under -s. NoFold must be true for pure ASCII lists.